Several scenario verb files each define a private lookup helper called simply `Field`. Each one searches a different field table: entity fields, view (ref params) fields, or local state fields. At a call site, a reader can't tell which table a bare `Field(name)` searches. The lookups should be named for the table they search, so the entity, view and weapon verbs read unambiguously and don't clash if code is moved or merged.

In the entity verbs file, an anonymous-namespace helper `Field(name)` looks the name up in `EntityFields()`. If the lookup fails, it throws BadInput listing the known names plus "model". `Entity`, `LocalPlayer` (for "curstate.movetype") and `ExpectEntity` all call it. The view and weapons files each have their own `Field` with the same signature, backed by `RefParamsFields()` and `LocalStateFields()`. Each lives in its own unnamed namespace, so nothing conflicts today. The trouble is readability, and fragility if these files are ever combined into one translation unit or a helper moves to a shared header. I'm renaming this one to `EntityField`, the view helper to `ViewField`, and the weapons helper to `LocalStateField`. The alternative, one generic lookup that takes the table as a parameter, wouldn't work cleanly because each helper throws its own error text and builds its name list differently (the view one passes 30 to `Names`).

This is a pure rename. Lookup behaviour, the error messages and the "model" special case in `Entity` and `ExpectEntity` all stay the same. Every call site in each file has to be updated, and I should grep for leftover bare `Field(` calls so none resolves to something unexpected. Existing scenario tests covering entity, view and weapon set/expect, including the bad-field error messages, should pass unchanged.